The harvest helpers don't follow the project's naming style. Free functions such as ReadPagerState, SiteDomain, IsOutboundLink, HostOf, HasFurtherPage and IsVerificationPage start with a capital letter, and file-local constants like PreviousPage and NextPage carry no marker that they are constants. Everywhere else, functions start lower case and constants take a k prefix. I want these names brought into line across the harvest code, its unit tests, the sample-engine test and the fuzz target, with no change in behaviour. A mixed convention makes calls harder to read and invites new code to copy the wrong style.

The fuzz target feeds arbitrary bytes, split into a location, an href and a body, into three harvest functions and checks each against a plain reference. The pager test is compared with referencePager, which normalises CR LF and lone CR to LF and scans line by line. The domain is compared with referenceDomain and with hostPart. The outbound test is checked against the literal startsWith("http://") condition. The file keeps its own copies of the two GBK byte strings that the comment names as the previous and next page markers, under the same names the harvest source uses, PreviousPage and NextPage. It calls the library as harvest::ReadPagerState, harvest::SiteDomain and harvest::IsOutboundLink.

The problem is only naming. The harvest header declares capitalised free functions, while the project's convention is lower camel case for functions and a k prefix for constants. Once the header renames readPagerState, siteDomain, isOutboundLink and hostOf, and also hasFurtherPage and isVerificationPage, this file stops compiling until its calls follow. I also rename its local byte constants to kPreviousPage and kNextPage so they match the harvest source. I update the comments that name SiteDomain() as well, so the prose matches the new identifier.

I could keep the old names as inline forwarders for a transition, but every caller I can find is in this project: the harvest source, its unit tests, the sample-engine server test and this fuzz target. A clean rename is simpler and leaves no second spelling to drift. The other test files in the project need the same treatment. The unit test's request-address calls also move to lower-case names, and those are probably worth a separate look because their arguments change too.

One edge case needs care. isOutboundLink has a parameter named siteDomain, which now has the same name as the free function siteDomain. Inside that function the parameter hides the function, but the body only uses the parameter, so nothing changes. The sample-engine test declares a local siteDomain and initialises it from the qualified tess::harvest::siteDomain, so the qualification still resolves to the function. In PageRules the member initialiser m_siteDomain(siteDomain(pageLocation)) sits in a constructor whose parameters are rules, engineHost and pageLocation, so the call still reaches the function. This file calls through harvest::, so it has no such clash.

Behaviour must not move at all, so the existing checks are the test. The fuzz target should keep asserting that readPagerState agrees with referencePager, and that siteDomain only drops whole labels from the front of the host, at most six. It should also check that siteDomain matches referenceDomain, that isOutboundLink matches its literal condition, and that the page's own location is never outbound when the domain is non-empty. The unit tests for the pager, the site domain and outbound links should pass unchanged apart from the spelling of the calls.